On the Products page, cancelling the "store this entry?" confirmation throws the typing away in effect. The entry is not stored, yet the page stops counting it as unsaved. Leaving afterwards asks nothing and the product is lost. Pressing View, answering Yes to save changes and then Cancel at the confirmation leaves the page for the view list without storing anything. Cancel should mean "stay where I was": the text stays, it still counts as unsaved, and leaving later asks again. On Employees, pressing Save again on an entry just stored should say nothing, because nothing would be lost.

Today the Products entry page treats Cancel at the numbered confirmation as the end of the edit. The test for the Save button checks that after Cancel, `ProdServ[0]` is still "1. " and `ProdSlot[0]` is still `SlotOff`, which is correct. It also checks that the unsaved flag goes back to N, and then that clicking `cmdReturn` goes to Main without asking and leaves the slot empty. The View path behaves the same way: with "Chairs" typed, Yes to save changes and Cancel at `confirmN(1)` clear the flag and land on the View page. In both cases the user's typing is dropped quietly, and that is the bug I am fixing. I change the behaviour and rename the tests to say what they now pin down.

The cause is probably that the page's save routine clears the flag on any outcome of the confirmation, and the view handler moves on to the view regardless of what the save step returned. The fix belongs in the page code, which I still need to look at. Cancel has to leave the flag at Y. On the View path it also has to stop the navigation, so the page stays visible and the View page does not open. I could instead drop the confirmation and store directly, but that would remove the user's chance to back out. The right meaning of Cancel is "return me to my typing", not "discard".

For the save test, after Cancel I expect the name box to still read "1. Chairs" and the description "Oak", with the flag at Y. Leaving through `cmdReturn` then has to ask again. I queue `expectSaveChanges(true)`, and after returning to Main I check that `ProdServ[0]` is "1. Chairs" and `ProdDesc[0]` is "Oak". This proves the typing survived the earlier Cancel and that Yes at the exit prompt actually stores it. No second confirmation is queued on that path, so either the exit save does not ask for the number again or I have to see what the prompt harness does with an unexpected prompt. I will check that when running it.

For the View test, I can no longer use `goToView`, since it presumably expects to reach the view. I click `cmdView` directly, then check that nothing was stored, that the name box still holds "1. Chairs", that the flag is Y, that the entry page is visible and that `run->visible(PageId::View)` is false.

On Employees, the tenth save leaves the text "Tenth" in the box with the flag at N. Pressing Save again there should raise no prompt at all, and `Emp[9]` must stay "10. Tenth". This matters because the next step in that test, an eleventh save, does say something. The code has to tell "nothing new to store" apart from "the list is full and this typing would be lost". I verify that with an empty prompt queue.

These changes go together with the step counting elsewhere. A list now counts as answered only when an in-use slot holds more than its number, and text fields count through `holdsAnswer`, so a slot stored as just "1. " no longer marks the step done. That helps explain why keeping the real typing matters: storing the bare prefix would not register as an answer anyway. I keep the other product tests, such as the Yes/OK view path and the No path that keeps the flag, unchanged, so the new Cancel handling must not disturb them.